Closing an Ethernet port is supposed to report whether every queued byte reached the printer. That has only been checked with a few bytes, against a healthy connection or one that is reset. Nothing covers a printer that stops reading for a while, so bytes really wait in the port's queue. Nothing covers a write time-out of zero either, which for the port time-outs means no limit. In that case Close should still wait a sensible time, not give up at once. Close should wait for a busy printer to catch up, report success, and deliver every byte.

The present test for Close on the Ethernet port runs two rows: a healthy connection and one reset after the identify reply. Both write 43 bytes after the reply and use whatever write time-out the fixture's configuration sets. Forty-three bytes go straight into the system's socket buffer, so the queue is empty almost at once. Close never has to wait for a reader that lags. The test therefore says nothing about how long Close waits for queued bytes, or whether they all get through when the printer is slow.

To cover that case, the simulated printer needs to pause reading after its reply, and the data has to stay in the port's own queue rather than vanish into kernel buffers. So I give the printer a read pause. With a pause it takes a small receive window on its listener, which the accepted connection inherits. On the test side, after PortOpen, I shrink SO_SNDBUF on net->Socket. Then 64 KB cannot all leave at once. With a 700 ms pause and a 2000 ms write constant, Close should wait, return 1, and take at least 300 ms but stay under the existing 3000 ms ceiling.

The edge case is the configuration with both write total constant and multiplier at 0. If the transport read that literally, the limit would be zero, and Close would probably give up at once and report 0 with bytes still queued. The port time-outs treat 0 and 0 as "no limit". Close must still end, though, so I have the transport fall back to the same wait it uses by default. The transport's default constant becomes a named value for that purpose. Each row therefore sets its own config through EthernetConfig with the row's WriteTotalConstant before the printer starts. Other suites that check Close's result for bytes that never left probably need their expectations reviewed as well.

Beyond the return value and timing, a row that reports success should prove it. After Close returns 1, I poll the printer's received TCP bytes for a bounded time. I then expect exactly as many bytes as the 5 identify bytes plus the written text. The reset row keeps its 0 result and its 2000 ms minimum, since the time-out there bounds the wait. Every row still checks that the connection is closed afterwards.